Opening a long document in the shown window leaves the old text on screen until the whole file has been read, with no sign that anything is happening. The user sees nothing new for seconds and may think the program has stalled. The start of a long document, plain text or RTF, should appear as soon as it has been read and cover the editor while the rest is still being read. The editor's own text must stay untouched if the read fails. «Открыть...» should also say in the status bar that a document is being read, and stop saying so when it ends either way.

Today `fillAside` runs the fill on a reader thread while the window's events go on, with user input held back. The caller only gets the finished document once the thread has ended. For plain text the fill calls `setPlainText` on the whole text and then selects everything to apply the editor's font. That is one opaque step, so there is no point in the middle where a partial result exists in the right font. Nothing reaches the screen until `replaceDocument`, so a long file just leaves the previous text sitting there.

I'm widening the fill to take a second callable that it calls once the document holds enough of the beginning. Short documents never call it. Inside `fillAside` that callback runs on the reader thread, so it can't touch widgets or hand over `read` itself. Instead it clones the partial document, moves the clone to the home thread, and queues a call to `editor.showBeginning` with `waiting` as the context object. If the loop is gone, the call is simply dropped. The clone travels in a shared pointer holding a unique pointer, so the queued lambda stays copyable. `waiting` has to be declared before the thread so it can serve as that context. A scope guard calls `hideBeginning` on every exit, whether the whole document arrived, the read threw, or anything else. `replaceDocument` also hides it, so there is no gap where neither is visible. When the window isn't shown yet, the fill runs inline with a no-op callback, as before.

Showing the beginning as a read-only overlay, rather than putting partial text into the editor's own document, is deliberate. If the read fails, the editor must be exactly as it was, text and undo history alike. An overlay that is just deleted guarantees that, and user input is excluded meanwhile anyway. The overlay is a separate `QTextEdit` that tracks the editor's rect on resize and uses the editor's wrap rules, so a long word breaks anywhere there too.

For plain text I'm replacing `setPlainText` plus select-all with cursor inserts that carry the font. `setBlockCharFormat` goes on the first block so it carries the font even when empty. The text goes in two pieces split by a new `beginningLength`, with the callback between them. The split walks lines and asks `isBeginning(paragraphs, next)`. It stops after the first line that makes the beginning enough. If that line alone is longer than `BeginningCharacters`, it cuts inside it. The cut steps back one place if it would land after a `\r` or a high surrogate, so no line end and no surrogate pair is split. If nothing qualifies, the whole text is returned and the callback never fires. RTF gets the same callback passed through `readDocument` into the parser, which needs its own point to call it. That parser work belongs with the RTF reader.

`DocumentCommands::load` gets a hook, set through `setReadingShown`, for the status bar. It is called with the path only when the editor is visible, and a scope guard calls it with an empty string afterwards. That way a refused file clears the message just as a loaded one does.

Tests should cover plain text, generated RTF, and RTF made of thousands of empty paragraphs. An event filter should catch the overlay being shown, and at that moment the editor must still hold its old text. The overlay's text must be a prefix of the final document: at least a screenful of lines, yet well under the whole. Afterwards the overlay must be gone and every block present. On the widget side, the overlay should be read-only, cover the editor through a resize, leave the editor's undo alone, and go away both on `hideBeginning` and on `replaceDocument`. A further test should check that the status message appears during «Открыть...» and is cleared afterwards.